Every insert into the order arena and every removal from it currently costs out-of-line calls into the index and external-id code: one to index the order, one to unindex it, one to register its ids and one to unregister them. That happens even in the common case. In that case the new order sorts after the tail of its sequence indexes, has no expiry, parent or one-cancels-other link, and carries a single id the registry has not seen. These calls are on the hot path. The common case should run without calls, and behaviour should stay exactly as it is today, including the rarer cases.

Today index_order and unindex_order are declared in the header and defined out of line. The same holds for register_order_ids and unregister_order_ids. Inside the implementation file, link_sequence and unlink_sequence are already inline helpers in an anonymous namespace. They and index_order only push the rare cases out behind noinline functions: link_before_tail for an order older than the tail, and add_slots for a slot past the end of the per-slot arrays. So the fast path is already written. It just sits behind a call boundary that every caller in the arena crosses.

My plan is to move the fast path into the header and keep the slow paths out of line. link_sequence and unlink_sequence move to the header as inline functions, with the same bodies. The out-of-order insert becomes the exported link_sequence_before_tail, and add_slots becomes the exported add_index_slots. Both need external linkage now, so they leave the anonymous namespace. The expiry, parent and OCO list upkeep goes behind link_related_lists and unlink_related_lists. An inline has_related_lists guards those calls, so an order without those links never leaves the header. I am not inlining everything, because the related-list code touches the keyed tables, and pulling that into the header would bloat every caller for a path most orders skip.

The header's index_order must define unindex_order first, because it calls it when the slot is still present with an old generation. The order of steps stays as it is now. First it grows the slots or drops the stale occupant. Then it links into all_by_sequence, and into active_by_sequence if the entry is active, then into the related lists. Finally it records present, generation and entry. unindex_order returns early when the slot is out of range, not present, or carries a mismatched generation. It unlinks active_by_sequence only when the stored entry is active. I need to check that the new link_related_lists and unlink_related_lists in the implementation file do exactly what the old index_order and unindex_order bodies did for those lists. I also need to check that set_order_active, which stays out of line, still reaches the moved helpers.

For the id registry, the inline register_order_ids takes a shortcut only under four conditions. There must be exactly one id, that id must be non-negative, the slot must be in range of handle_to_ids, and the slot must not already be present. The shortcut also needs try_emplace to report a fresh insert. If any of these fail, it falls through to register_order_ids_in_full with the original span. There is one subtle case: try_emplace may insert before we know the outcome. If the id already exists, nothing was inserted, and the full path handles the "later registration wins" rule. unregister_order_ids checks the first id inline and hands off to unregister_further_ids only when has_further is set. It erases the first id only if the table still maps it to this handle, which keeps the rule that an id another handle has taken over stays put. A slot outside handle_to_ids falls to the full path, which presumably grows the array.

The out-of-line side needs the matching definitions: link_sequence_before_tail (the old link_before_tail body), add_index_slots, the related-list pair, register_order_ids_in_full and unregister_further_ids. The old definitions of the four public functions have to go to avoid duplicate symbols. IdTable must expose find_cell, erase_cell, cells, kAbsent and try_emplace in the header. I should confirm they are public.

Tests should pin down a few behaviours. Out-of-order sequences must still be linked sorted, and an equal sequence must go after existing members. Reusing a slot with a new generation must unindex the old order. A stale handle passed to unindex_order or unregister_order_ids must change nothing. Registering an id already owned by another handle must move it. Unregistering a handle whose id was taken over must leave the new owner mapped. Multi-id and negative-id registrations must behave as before.